In the list windows, the "Neuer …" command for organizers, technicians, musicians, backliners, events and the three hire firms has the keyboard shortcut on "N". The print list's command has it on "D". These letters probably clash with other entries reachable from the same place, so Alt+letter either hits the wrong command or only cycles between entries. Each of these commands should get a mnemonic that is unique where it appears, so it can be reached from the keyboard in one step. The delete and edit wording and their shortcuts should stay as they are.

The kKinds table holds one ListKindInfo per ListKind. Each entry has a column count, a column-name table, a settings key, a flag for whether the list keeps its own widths, and an index. It also has three menu labels for "new", "delete" and "edit". Today every "new" label starts with "&Neuer", so its mnemonic is N. Delete labels put the mnemonic on the "l" of "löschen", and edit labels put it on the "b" of "bearbeiten". The Print kind has no new or delete label, and its edit-slot command is "&Drucken...". Accounting ("&Planung Finanzen...") and Merchandise ("Artikel &bearbeiten...") have no new or delete label either.

The problem is only the mnemonic letter. N and D are probably already used by other entries in the menus or toolbars where these list commands appear. That would make Alt+N and Alt+D ambiguous. I move the ampersand inside the same word instead of rewording the labels. "Ne&uer …" and "Dr&ucken..." both put it on "u". That keeps the visible text the same, so anything matching the label without its ampersand still works. It also keeps the new command and the print command on one letter, and they never share a list, because Print has no new label. I still need to check the other entries around these commands, including the main menu and the list's context menu, to confirm that "u" is free there. The dialog that printing now opens has its own "&Drucken" OK button. That is a separate window, so it probably does not clash, but it is worth confirming. I leave the delete and edit mnemonics alone, since nothing suggests they collide.

Edge cases are few. Every label must still contain exactly one ampersand, and no label may end up with a doubled "&&", which would show a literal ampersand. The Events label has the same wording as the others, so it moves to "u" like the rest. Labels for kinds without a new or delete command stay nullptr. Column counts, setting keys, the flags and the indices stay unchanged, and so does the comment that Print borrows the event list's widths.

A test should go through kKinds and check each non-null label. It should contain exactly one single ampersand, and the mnemonic letters within one kind should be distinct. It should also pin the exact strings for at least one "new" label and for the print label. If the menu is built somewhere testable, checking that no two actions in the same menu share a mnemonic would catch the clash itself.